At -6 dB the receiver often misses wide VIS headers. About a third of them go unfound because a start bit or a data bit fails its check. When a header is found, the picture can start up to 6 ms away from where the clean signal would start it. Weak headers are also too easy to confirm: in two PD90 cases the noise after a header was taken for its line train. Headers at -6 dB should be found and placed reliably, and noise should no longer confirm a weak header. Tests should pin down both.

Today a wide header is read by the decision band's frequency over each 30 ms tone. At -6 dB that frequency swings by tens of Hz, so a start bit or a data bit fails its check. The start bit's edge is read on a step between 6 ms boxes, so even a header that is found can land several ms off, and the picture moves with it. There is a second weakness. A weak header is held until its line train scores 1 + kWeakTrainSigmas / sqrt(periods) over kWeakConfirmMs, which is 4000 ms and 4.5 deviations today. Over that span Martin's short pulses and noise alone overlap, so a header followed only by noise sometimes takes the noise for its train.

For finding and placing the header, I am adding a second reading that runs outside a picture, only after every candidate that could take the header has been turned down. It uses matched filters at the leader, break, one and zero frequencies, each shifted by the leader's mistuning. It compares each tone's energy at its own frequency against its rival's over the whole tone, and times the start bit from the whole header at once, within a window around where the step put it. A 26 ms tone at -6 dB stands well above the noise in such a filter, while the frequency read over it does not. Loosening the frequency checks would be the obvious alternative, but it would let noise through and would not fix the placement. What this reading finds is marked weak, so it still needs its line train. A marker, toneReadUntil_, keeps the same stretch from being read twice.

Because more headers now reach confirmation as weak, confirmation has to get stricter. I am raising kWeakConfirmMs to 8000, kWeakTrainSigmas to 6, and the least number of periods to 8, so that pulses and noise separate. One cost: a weak picture now waits longer before it is taken.

In the test file, two new PD90 seeds, 2049 and 2129, join the existing weakestHeadersAndHiddenSyncs loop. In both, a weak header with only noise after it must give no picture with any lines. A new test, weakHeadersFoundAndPlaced, checks the finding and the placing:
- It sends another sender's photo at 22050 Hz in modes 9 and 15.
- It trims the signal to the header plus 14 s, so the longer confirmation fits in.
- It first decodes the clean signal as a reference, requiring exactly one start.
- It then adds -6 dB noise with seeds 3000 to 3011. For each draw it asks for exactly one start, in the right mode, within 1.5 ms of the clean pictureStartSeconds().

At least nine of the twelve must pass. The failure message lists each miss with its offset, or "none" where no picture started, so a regression shows whether headers went unfound or were found but misplaced.